When the mouse is pressed on the designer canvas, the timer that auto-scrolls the view during a drag should start at the press and stop at the release. Nothing checks this today, so a leaked timer, or one that never starts, goes unnoticed. A test should pin it down.

The designer tests drive OnLButtonDown and OnLButtonUp on a fake host. The host keeps a log of calls, which the tests read through fake->Log(). Dragging near the edge should scroll the canvas, and that needs a timer that lives for the whole press. I want a test that presses on an element, Rect1 at (100,100)-(150,150), at (110,110). After the press the log should hold a "timer 1 300" entry and no "kill 1" entry. After the release at the same point, "kill 1" should appear. The exact entry strings depend on how the fake formats SetTimer and KillTimer calls, so I need to check the fake's logging code and probably adjust it or the canvas code to match.

I check the log by membership with std::find, not by exact sequence. That way other logged calls, such as invalidations, don't make the test brittle. It also means I need to include <algorithm>. Releasing at the press point keeps the gesture a plain click. If the canvas doesn't yet start the timer on press or kill it on release, I add that there.